On GNOME under Wayland, the Game Key Sets dialog reports that switching key sets by game is off. When the driver is waiting for the VextKey GNOME Shell extension, the dialog tells the user to turn the extension on with a terminal command, and it stops there. Users want a button in the dialog that turns the extension on. They want to be told whether that worked, and whether they still have to log out and back in. Once the Shell reports focus to the driver, the note should update and the button should go away, without reopening the dialog.

Right now the constructor loads games.conf and builds the note in one pass. It gathers the read error, the warnings and a closing line when warnings exist. Then it asks the driver through QueryPlayStatus and adds either the described play status or a line saying the driver could not be asked. The text is set once. When the focus string reads "unavailable (GNOME: turn on the VextKey extension …)", the user sees the advice but has no way to act on it from the dialog. Nothing ever re-queries the driver, so the note stays stale even after the user fixes things in a terminal.

To rebuild the note later, I have to split it in two. The games.conf notes come from a load that happens once, and I don't want to reload the file just to refresh status. So I'll keep them in a member m_readNotes. A new ShowNotes will start from that copy, query the driver, format the text and decide whether to show the button. The constructor fills m_readNotes, calls ShowNotes, then sets the switch and fills the list as before. The advice string is the driver's, so I won't parse it myself. AdviceAsksToEnable and AdviceAsksToLogIn from GnomeReport (probably core code shared with the driver's wording) tell me whether the advice asks to enable the extension and whether it also asks for a re-login. I'll keep the login flag in a member, because the click handler needs it to choose between the two success messages.

OnEnableGnome calls TheGnomeExtensions().Enable with the UUID built from kGnomeExtensionUuid. The seam lives in GnomeExtensions so tests can swap it out, instead of a QProcess call buried in the dialog. If Enable fails, I show message 2540 with the error text and leave the button visible so the user can retry. If it succeeds, I hide the button and show 2539 when the Shell still needs a login, otherwise 2538. Then a single-shot timer calls ShowNotes again after kRecheckMs (1000 ms). The Shell has to notify the driver first, so an immediate re-query would probably still see the old state. The timer's call is tied to the dialog, so destroying the dialog cancels it. If the driver still asks after that recheck, ShowNotes makes the button visible again, which is the right outcome.

The button gets the object name "EnableGnome". It starts hidden and sits under the note, aligned left, so it doesn't crowd the side buttons. The string resources 2537 to 2540 need to exist in the resource table, and I should confirm that. The header needs m_pGnome as a public member, like the other buttons, so tests can reach it. It also needs the slot, ShowNotes, m_readNotes, m_bAskToLogIn and a QStringList include.

Edge cases: when the driver cannot be queried, bAskToEnable stays false and the button stays hidden. When advice asks to enable only, the login flag comes back false and the plain success message is used. ShowNotes overwrites m_bAskToLogIn on every query where the driver answers.

The test should install a fake IGnomeExtensions, have a fake driver report the unavailable advice, and check that the button is visible. After a click it should check that Enable got "focus@vextkey", that exactly one message appeared and it matches 2538, 2539 or 2540 depending on the case, and that the button is visible again only on failure. On success, the driver then reports "GNOME Shell", and the test waits until the note shows "focus: GNOME Shell" and the button stays hidden.